The ADPCM wave writer accepts a stereo block size that cannot hold whole 4-byte code groups for both channels, and input with more than two channels. It should refuse both with clear messages, and leave the source closed after refusing.

The existing WriterSettersKeepOnlyValidValues test only checks that a writer with no file name reports "File name is not assigned." I want it to go further once a name is set through a TempDir. A stereo source with block size 516 should fail with "The ADPCM block size does not suit the channel count." The same writer at block size 512, fed a six-channel TPcmSource, should fail with "Cannot encode more than 2 channels into ADPCM."

The writer probably opens its input before it can see the channel count. So a refusal found after that point has to close the source again, or a later run or owner finds it still busy. The test pins this with surround.Busy() being false after the refusal. The validation itself probably sits where the writer reads the input format, and it still needs a look there. I set the block size back to 512 before the surround case so that the channel check, and not the block-size check, is what fails.